The expression parser handles only one leading NOT. It consumes that NOT and passes the rest to the comparison parser. A NOT that follows it is then handled by whatever code parses comparison operands, probably recursively, so a long run of NOTs builds a deeply nested tree. Hostile or generated input could exhaust the stack or slow later passes. Any run of NOTs should parse to a tree of bounded depth with the same truth value as the original.

Today parse_not checks for one NOT keyword, advances, and wraps a single parse_comparison result in expr::Unary{"NOT", ...}. A second NOT falls to parse_comparison, and probably from there back into parse_not through a nested path. That is likely how a run of NOTs nests one Unary per keyword and costs one level of recursion each. I still need to check exactly how parse_comparison reaches the next NOT. Either way, the depth grows with the input. I will loop over the NOT keywords in parse_not, counting them and recursing into nothing.

I will not drop double negations altogether, because that would not be the same as the original expression. NOT NOT x under three-valued logic gives the truth of x, which may differ from x itself if x is not a boolean. So an odd count becomes one NOT and an even nonzero count becomes two NOTs. Zero returns the operand unchanged. Tests should check one, two, three and four NOTs against the expected shapes. They should also check that a run of many thousands parses without deep recursion, and that NULL and non-boolean operands evaluate correctly under an even count.